This latency benchmark has its own private nearest-rank quantile helper, so any other benchmark that reports percentiles has to copy it and may drift. I want one shared definition that every benchmark uses, so their percentiles are computed the same way and can be tested once.

Today Quantile in this benchmark takes a sorted vector and q. It computes the rank as ceil(q·n), clamps it to 1..n and returns sorted[rank − 1]. So q = 0 yields the minimum and q = 1 the maximum. An empty vector is not handled: the clamp range turns inverted, so callers must never pass one. I am moving the function unchanged into bench/quantile.h under zorm::bench. A using-declaration here keeps every call site in Run and the reporting code as it is, which is less churn than qualifying each call. I am not changing the rounding rule (interpolating, for instance), because the numbers must stay comparable with earlier results.

The shared header also needs to #include what the function needs. After the move, this file may no longer need <cmath> or <algorithm>, so I should check its includes. I am also including link/port_names.h here, probably for building the port names. Whether that replaces local code still needs a look. A test for the header should pin n = 1, q = 0, q = 1, and a median on an even count, where nearest rank picks the lower middle value.